The rule for finding the latest column of each row of a triangle, which is what Diagonal and DiagonalAsRow read, is written out twice. The function library has one copy and the cellwise diagonal path in the formula evaluator has another. They agree today, but nothing keeps them in step. If either copy changes on its own, a diagonal computed the full way and the same diagonal computed through the cellwise shortcut (including EvaluateDiagonalAtColumns) could pick different cells. The rule should live in one place that both paths share, so they always agree.

The function library has a file-local helper, TriangleLatest, that takes a triangle Value and the ProjectInfo. The evaluator has its own LatestColumns that takes a Shape. Both use the same rule. A row's length is the triangle's own rowLen entry when it has a staircase. Otherwise it is the project's rowLen, clamped to cols, when the project's row count equals the triangle's. Otherwise it is the full cols. The latest column is that length minus one. The evaluator's comment even says it finds the columns "as Diagonal finds it", so the duplication is known and only held together by care.

I'll keep one function, LatestColumns, in the detail namespace and declare it in the detail header next to FindFunction. One signature has to serve both callers: a Value in the library and a Shape in the evaluator. Overloading on each type would just bring the duplication back. Passing rows, cols and the rowLen vector plus ProjectInfo fits both without making either type depend on the other. FnDiagonal, FnDiagonalAsRow, DiagonalOfCells and Formula::EvaluateDiagonalAtColumns all call it, and both old copies go away. The body stays exactly as it is.

Edge cases stay where they were, and that is deliberate. A project rowLen entry longer than cols is clamped, but a triangle's own rowLen is used unclamped. An empty row gives -1, which the callers then offset by the suffix. I won't change any of that here. A test should pin down that Diagonal and its cellwise shortcut agree on three kinds of triangle: a staircase triangle, a full triangle whose row count matches the project, and one whose row count doesn't. The same should hold with a suffix greater than one, and for EvaluateDiagonalAtColumns against plain Diagonal.